A damaged or hand-edited preferences file can hold values the guides cannot cope with: a rectangle type of 7 or -2, an out-of-range screen or underline type, a transparency beyond what the menu allows, or a band thousands of rows high. Today each guide patches up only some of these, in its own way, and the rectangle guide even opens with an unknown type until it is clicked through. Every setting should be brought into its valid range as soon as the file is read, so that each guide opens usable. Each limit should be defined once and shared by every guide.

The rectangle guide keeps private limits, a minimum of 15 and a maximum of 300 for the band. WithinMouseUpBounds first caps the height at the screen height less 200 and then holds it between those two. Event_Open takes the smaller of the stored height and that bound, so a huge stored band is cut down but a low one opens as stored. MakeRectangleImageMethod then lifts anything under 15. TypePressed wraps at a literal 5, and a stored type of 7 or -2 opens as it is. The current test checks that such a type opens as stored, without an overlay, and that presses eventually bring it back. The shade guide repeats the 15 floor, caps transparency at a literal 230, and on mouse-up only applies the screen-less-200 cap. The preferences class resets the heights, transparency and screen before reading the file, but ReadPrefBytes skips that reset.

The root problem is that nothing checks values when they are read, so every guide has to guess. I'll put every limit in one shared settings header: the least band height, the count of each kind of choice, the most transparent value, and a band-height clamp for each guide given a screen height. PrefClass then applies them once, in KeepWithinRanges, at the end of ReadRecord. I considered leaving the checks in each guide's Event_Open, but that would still mean one copy per guide and would let bad values sit in Prefs for other readers to trip over. Colours need no check, since every integer is a colour. I'll also move the defaults into SetDefaults so that ReadPrefBytes starts from the same state as ReadPrefMethod.

The heights depend on the screen, and that needs care. At read time I clamp against the screen the guides will open on, which is the stored screen, or the first screen while the stored one is not attached. I won't reset SelectScreen just because its screen is unplugged, so it is used again when it returns. The user can still pick a shorter screen later, so Event_Open keeps its min against the live screen, and its comment should say that this is now the reason. WithinMouseUpBounds and the shade mouse-up become calls to the shared clamps, and TypePressed and the transparency plus-step use the shared counts and cap. The rectangle clamp has to keep the current mouse-up behaviour exactly.

For tests, the rectangle test should save types 7, 5 and -2, read them back, and expect the guide to open as type 0 with no overlay. One press should then give type 1, and type 1 should be stored. The preferences tests should check that bytes read through ReadPrefBytes start from the defaults, for example transparency 100 when a read yields nothing.